Tests and fuzzers swap the driver's clock and USB device through process-wide setters. The setting outlives the driver it was meant for, and every fixture has to remember to undo it in teardown. A missed reset leaks fake time or a fake device into later tests. The clock, device and pre-replace hook should belong to each driver instance and go away when the driver is recreated.

Right now the USB run fixture builds a fresh driver, then calls setClockSource(&FakeTime::clock) inside run(). Its destructor has to call setClockSource(nullptr) before recreating the driver. These are globals, so the fake clock is live from the moment it is set until something clears it, no matter which driver is running. I am moving these settings into a Services value that is passed to recreateDriver. DriverState keeps it and copies the clock and beforeReplace into each RunConfig. For this fixture that means building the driver with Services{&FakeTime::clock, &device} in the constructor and dropping both setClockSource calls. Teardown is then just the plain recreateDriver() it already does. The StartRun method is also renamed to startRun, so the call here changes with it.

The catch is that the clock is now installed from the start, before open, and not only around the run. Open and any other time limits would then run on fake time that moves only when the scan loop pauses. That is why FakeTime gains a `real` switch, and this fixture sets it to false explicitly, as WorkerTest does. A test should check that a run still ends with FilesComplete on fake time. It should also check that a later test on the wall clock is not affected by this one.